The allegiance chart shows every member's rank title as it would appear for someone of unknown race and sex. The tree download carries neither. Once the guild's facts have arrived and they say a member's race and sex, that member's box should show the title the character sheet gives for them. Members the facts do not cover should keep the generic title.

Today the painter builds a single list of titles in its constructor with RankTitles(QString(), QString()). RankTitle(nRank) indexes into that list and falls back to the first entry when the rank is out of range. The chart already exposes Facts(), which holds the members' race and sex by id, so that data is there to use. I'll give RankTitle an optional member id, defaulting to -1, so existing callers that pass only a rank keep working. When facts are present, the constructor precomputes one title list for each of the three races and two sexes. That avoids rebuilding lists for every box on every paint. A member is looked up by id, and if its nRace is 1–3 and its nSex is 1–2, the matching list is used. Any other value, a missing entry, or no facts at all falls back to the unknown titles.

PaintBox has to pass member.nID. A test on the demo guild should wait for the facts to arrive and then check that Brenna, a Sho man, gets RankTitles("3", "1") for her rank. It should also check that this title really differs from the unknown one, and that an id the facts do not know keeps the unknown title.